The start-up benchmark no longer matches how the program starts. The program now shows its splash before it loads the windows' library, but the benchmark still builds the whole program start and links that library. Its processor-time count should cover only the program's real steps up to the splash.

Today the benchmark's main creates a DesktopPlatform and a ProgramStart, which builds and shows FrmSplash in its constructor. Because the splash is already shown by the time I can connect to it, the benchmark checks isPainted() and either quits at once through a zero-delay QTimer or waits for firstPainted. That pulls in the platform and the program start, so the benchmark times work and linking that the real program now does only after the first paint. I want it to repeat the steps of app/main.cpp up to the splash and to link only what the program links at that point.

FrmSplash now takes a year instead of a Platform, so I can build it here from QDate::currentDate().year() without Platform.h. I connect firstPainted to quit, queued, before calling show(). That way a platform that paints during show() is still caught, and the isPainted branch is no longer needed. WA_DeleteOnClose stays as it is in the program. The tests that construct FrmSplash need to pass the platform's currentYear(). A check should confirm that the benchmark still exits after the first paint.